Entry parsing is hard-wired to the built-in calendars. It spots a day-count entry by searching the text for the literal codes "CJD" and "AJD". It decides whether a count runs from civil midnight by comparing the calendar's index to CJD. It gives only the lunar-week calendar a day that starts six hours late, through a boolean. The calendar registry is being opened up so calendars can be described by data, with its own index range and a new home. Entry reading should follow each calendar's description, so that a new day count or a calendar whose day starts at another hour parses correctly without editing this file.

Right now `CutSeparatorsAndTime` treats an entry as a day count only if it contains "CJD" or "AJD". Such entries may have at most one "-" and must not carry a time unless history is being restored. `MomentOfDate` then converts the leading number with `CjdToAjd` only when `calendar.index == CalendarTable::CJD`. For other calendars it checks `dayStartsAtSixHours` and adds 0.25 to the fraction, rolling over to the next day when the sum passes 1. All three rules name specific calendars. Elsewhere the registry is moving to per-calendar fields (`julianDateCount`, `countsFromCivilMidnight`, `dayStart`), and the display code already computes each calendar's day number from `dayStart`, except for day counts, which take the civil day. The parser should use the same fields.

For detection I will loop over `CalendarRegistry::Calendars()` and check whether the entry contains the `code` of any calendar whose `julianDateCount` is set. That keeps the current behaviour for CJD and AJD. It is still a plain substring match, as before, so a calendar code that happens to contain a day-count code could misfire; I'll keep that in mind when codes are added. In `MomentOfDate` the midnight test becomes `countsFromCivilMidnight`. The six-hour branch becomes an unconditional `fraction += calendar.dayStart` with the same `> 1` rollover, which is a no-op for calendars starting at midnight. `readDate` now returns an int, where 0 means success, so I cast a non-zero value back to `EntryError`. That relies on the calendar code reusing `EntryError`'s numeric values, which I should confirm in the registry header. The include path also moves to calendars/registry/CalendarRegistry.h.

Tests should confirm several things. A QLW entry still lands six hours after civil midnight, with the rollover when the time of day is late. CJD and AJD entries still convert as before. A CJD entry with a time is still rejected with `TimeWithJulianDate`, and a history entry's time is still ignored. A calendar-side read error still comes through as the same `EntryError`.